When the disk fills up while a WAV file is being written, the writer reports the short write as zero bytes and treats a failed close as success. The result is a truncated file that looks finished. A full disk should be reported as a failure, and the caller should learn that the file is incomplete.

Right now CMMio::Write returns 0 both when the file is closed and when fwrite takes fewer bytes than it was given. The ACM flush path adds the sink's return value to m_outputBytes, so a full disk looks like a harmless zero and the header gets finished anyway. CloseFile calls fclose and throws the result away, even though buffered data that can't reach the disk only fails at that point. I'll keep 0 to mean "closed" and return -1 for a short write, so callers can tell the two apart. CloseFile will return BOOL and still null out m_file in every case.

Other code has to follow. CWavACM::Flush should stop and return FALSE when the sink returns a negative value. CWaveFileACM::Close should combine the flush, Finish and CloseFile results into a BOOL, and m_acm.Reset() should still run in all cases. Other callers of Write and Close probably need a look to see whether they handle the new values. For a test, /dev/full accepts the open and then refuses every byte. Writing a large buffer to it should give -1, a zero-length write should give 0, and a write after closing should give 0.